Cache files (name lists and a view's grid picture) are written like user data: the write waits for the disk, and if a link stands at the cache path, the write goes through it into the user's own file. These caches are ours and can be rebuilt if lost. Write them without waiting for the disk, and replace anything standing at the name instead of writing through it.

Today writeCacheList calls fs::writeSafely with only the path and bytes. That gets the default behaviour, which probably syncs to disk and follows a link at the target. For a cache that is wrong on both counts. Syncing costs time for a file we can rebuild whenever it is lost. Following a link means a symlink placed where a cache belongs would have the user's file overwritten. So I pass fs::Sync::No and fs::Links::Replace explicitly. I also add writeCacheBitmap for the grid picture, so the BMP bytes go through the same rule rather than being written ad hoc elsewhere. Each header comment should state the rule, so callers know what they get.

Callers that write the grid picture need to switch to the new function. Tests should check that a link at the cache name becomes a regular file while the link's target keeps its bytes, and that a named pipe there is replaced, not written into.